The command-line tool can parse a Datafile, compute a response and print a 620-column amplitude sweep, but it has no way to produce the amplitude graph itself as a picture. Users who script the simulator or check circuits in batch want to save the graph exactly as the graph window draws it to a file on disk. The command is invoked as graph, with the same frequency-range options as sweep plus --out.

Today the dispatcher file holds the top-level help text and the kCommands table, which maps check, response, sweep and setup to their run functions and help strings. The help promises that only setup writes files. The new graph command lives in its own file. It declares RunGraphCommand and kGraphHelp in the commands header, next to a shared ScaleFromArguments helper so that graph parses --fcode and --from/--to the same way sweep does. So my part here is small: register graph in kCommands, add a usage line to kToolHelp, and correct the statement about writing files to say that setup and graph both do. RunCli's comment in the other header gets the same correction.

I append graph to the end of the table rather than placing it next to sweep. Lookup is by name, so order only matters if something lists the table. The top-level help, though, places graph after sweep for readability. Its usage line is too long for one row, so the description wraps onto an indented second line. A test should check that kelvor-cli graph --help prints kGraphHelp, that the top-level help lists graph, and that an unknown command still gives the usage error.